The startup tests look for a main window class that the program no longer uses. The main form is now registered under a different class name, so the tests that wait for the main window time out. The startup suite also does not check that the program list actually appears as rows in the main window. It has no coverage at all for the "-save" command-line run, which should write the German translation template and its index next to the executable, show only a confirmation box, and open no main window. These tests should match the current program and cover both gaps.

Today the startup tests wait for a top-level window of class TForm_Main, using a local FindTopWindow. That helper walks EnumWindows once and matches the owning pid, the class name and visibility. The main form now registers as TForm_HX7, so NormalRunDoesItsBookkeeping, the second start inside it, DeepScanRunWritesItsArguments and ShortcutRunSelectsTheProgramThatHoldsTheTarget all wait for a class that never appears. The fix for those tests is just the class name. I'll also drop the hand-rolled enumeration and call pvdriver::FindTopWindow from the shared UI driver with a zero wait. That keeps the local name working for any existing callers and leaves one copy of the window lookup across the test tree.

Next I want the normal run to prove the list is populated, not just that the form exists. The driver can find a child by component name, so I'll look up VirtualTree_Programs under the main window. I'll check that its component class is TVirtualDrawTree and that ReadItems returns five rows, which is probably the number of programs the test fixture registers. That count needs a check against the fixture before I rely on it. I'll also take a screenshot into C:\pvscreens, creating the folder first. It doesn't assert anything, but it makes a failing layout easy to look at.

The -save run is the larger addition. The program writes into a translation folder beside its own exe, so I don't want to run the shared binary and dirty the build output. I'll copy PVFREE.exe into a ScratchDir and create the translation folder there. I'll also point PV_PUBLIC_DOCUMENTS at a second scratch dir for the duration of CreateProcessW and clear it straight after, so the child inherits the variable and the test process does not keep it. The run should show a standard dialog box (#32770) whose text contains "Translation saved...". I'll give it up to 60 seconds because writing the template may be slow on a cold start. While that box is up, no TForm_HX7 window may exist. After that I'll post IDOK and wait for the process to exit.

Then I'll check the files themselves. de-de.nlang3 should start with the UTF-16LE BOM FF FE and end in CRLF. The first LF must sit right after the CR of the first CRLF, which catches a writer that emits plain line feeds. I'll check two known entries. One is the multi-line tree header, Form_HX7.VirtualTree_Programs=Programm%CRLFInstalliert am, which checks that embedded line breaks are written as the %CRLF marker. The other is MESSAGES.MESSAGE_YES=Ja followed by CRLF. I'll require at least 727 lines. That is a lower bound rather than an exact count, so adding strings later won't break the test.

index.txt is read as ANSI lines. It also needs at least 727 entries, and every line must have an '=' whose value starts with TEXT, or HTML, and ends with ,9.00.00. I'll stream the offending line on each failure so a bad entry is obvious.

For the new test I need textfile.h for ReadFileBytes and ReadAnsiLines, and driver.h for the pvdriver calls. The driver and the new class name live in other files, so I should confirm that pvdriver::FindTopWindow takes its arguments as class, pid, timeout. I should also confirm that FindControl matches by component name rather than by window class.